Opening a house file can use far more memory than the file's size suggests. A file that is well under the size limit but packed with tiny records, such as hundreds of thousands of empty attributes, expands many times over once read and can exhaust memory. Also, the loader reads the whole file before checking its size. I want oversized files refused as "Unexpected file format." before any reading, the same way in every program. I also want houses whose in-memory size would be out of proportion to their file refused the same way, while ordinary and small houses still load.

Today the reader guards counts only against the bytes left in the file. `readCount` takes the fewest bytes one record can occupy, such as `kMinBlockBytes`, `kMinObjectBytes`, `kMinReminderBytes` or `kMinSectionBytes`, so a count can never exceed what the remaining input could hold. That limits file bytes, not memory. A record that takes a few bytes on disk becomes a heap object of `sizeof(CHouseObject)` or `sizeof(CFieldList)` plus allocator bookkeeping. An empty attribute is 3 bytes in the file but roughly fifty times that once built. A file of a few hundred megabytes can therefore ask for many gigabytes. Separately, `loadProject` calls `readWholeFile` straight away, so a huge file is pulled into a string before anything looks at it.

I want a memory budget that travels with the `ArchiveReader`. Each reader charges count times per-record cost before it builds anything, and the read fails like a damaged file once the budget runs out. The check has to be `count > budget / bytesEach` rather than a multiplication, so a hostile count cannot overflow. The default budget stays at the maximum `size_t`, so any other user of the reader behaves as before. `readProject` sets the budget only after the format and version marks pass.

I considered two other approaches. Raising the per-record minimum byte counts doesn't help, because the disk cost of an empty record really is that small. A fixed absolute cap would punish large, legitimate houses. A budget proportional to the file fits better: 16 times the file size, capped at 2 GB, with a 1 MB floor so tiny files are never held to sixteen times a few hundred bytes. I compute the scaled value by comparing against `kCeiling / 16` first, so nothing overflows. Text isn't charged, because its bytes are already in the file and a name costs about as much in memory as on disk.

Each record kind gets its own cost: the record's `sizeof` plus 8 bytes for the owning pointer plus a shared `kAllocationOverhead`. A block also carries a field list, so its cost includes one. I charge sections in `readProject`, blocks in the section reader, floor objects and child objects per nest position, categories, and reminders. Individual fields live in the shared field-list reader, which needs the same charge, so that file gets changed as well. The overhead constant belongs beside `kMinFieldBytes` so both readers can use it.

For the up-front size check, the 512 MB limit currently sits in the safe-file header as `kMaxProjectFileSize`. I'll move it into the project-file header so every program shares one value, and keep the old name as an alias. `loadProject` stats the file and returns `UnexpectedFormat` when the size is known and exceeds the limit. If the stat fails, it falls through to the normal read. The command-line `loadHouse` needs the same check, done with `fs::file_size`, so that its message matches.

The test should pin down four cases. A house of 300000 empty attributes is refused, and the document is left as a new house. The same count with 40-character names loads. 2000 empty attributes load thanks to the 1 MB floor. A sparse temporary file one byte over the limit is refused by `loadProject` without being read.